The vibrato on held lead notes, both in melody passages and on the intro title note, sounds too wide and wobbly. It is already at the smallest depth the current effect allows. I want a slightly shallower vibrato at the same speed so sustained lead notes sound smoother.

Today two places add vibrato to the lead channel. WriteMelody does it on notes held for at least 12 rows, from six rows after the onset until the next note. IntroOrders does it on the title note from six rows in up to row 128. Both write command H with info 0x61, which is speed 6, depth 1. Depth 1 is already the lowest step for H, so I can't make it shallower by lowering the info nibble. I switch to fine vibrato, U, which moves in quarter-size steps. With info 0x63 it keeps speed 6, and depth 3 gives about three quarters of the old swing. Lowering speed instead would change the feel rather than the width, so I leave it.

Both sites must change together, or the intro and the melodies would sound inconsistent. I still need to check that S3mCommand maps 'U' to the right effect number, since it has probably only been used with other letters so far. I should also confirm the playback targets support fine vibrato. A test should check that those lead rows carry command U with info 0x63. It should also check that notes held for fewer than 12 rows still get no vibrato.